Loading a large card database file is slower than it should be. Splitting the text into lines spends more work per byte than needed. The loader should split lines in a single cheap pass, with unchanged results and the same line-length error, so big files open quickly.

DdmFile::parse walks the text line by line. For each line it calls find_first_of("\r\n", position), clamps the result to text.size(), and takes the record as the substring up to that end. find_first_of is general: at every byte it checks against each character of the set, and that cost adds up on large files. I want one scan that stops at the first '\r' or '\n'. std::find_if over the string_view's iterators, with a lambda testing both characters, does that directly. The end index is then the iterator distance from text.begin(), which comes out as text.size() when no terminator follows. That drops the need for the npos clamp.

The rest stays as it is: record slicing, the kMaxLine check with kLineTooLong, and line counting. I need to include <algorithm>. A test should check that LF, CRLF and lone-CR input, and a final line with no terminator, give the same records and line numbers as before. It should also check that the too-long error still reports the right line.